The IPS reader remembers, in hidden process-wide state, each file template's year position and first year, and each station's line buffer. Two runs in one process therefore share and leak that state. Each run should own what it has learned about templates, so runs stay independent and testable.

Today readvipsn8 takes the station, the template, the window and the other reading arguments, but nothing that holds what it learns about templates. The comment says that a template's first year and wildcard position are found on first use and kept for later calls, so that memory lives inside the reader, probably as a static. The station's iread and iprocess are bare function pointers writing into "the station's own buffer", which is probably global as well. The same pattern is being removed elsewhere. The smoothing tables, the T3D header store, the field maps and HRWINDOW all move onto RunState, so the IPS templates should follow.

I add an ips_templates member to RunState and pass it as the first argument from the lambda in read_ips. The other arguments stay the same. Station readers become objects made fresh per reading, with an empty buffer. Every caller of readvipsn8, including any tests, needs the extra argument. A test should check that a second read with the same template does not list the files again, and that a fresh RunState starts with no known templates.